Macro files are read in different ways in different places. The editor tidies rows when it loads them, but the button page and the upload take the stored bytes as they are, so one file can mean different macros depending on where it is used. Import also accepts a file that was cut short, or one with more rows than the mouse holds, as long as it has a row count. That can list a macro that is not the one exported. I want one reading of a stored macro everywhere, and import should refuse any file that is not whole.

Right now `readMacroFile` keeps a row only when `isKnownMacroRow` accepts its exact type. Button rows must also hold a single button bit. The editor then runs each row through `editorRow`, which clears DataH on key rows and turns a move along both axes into [2, 0, 0]. Other readers of `readMacroFile` probably get the raw bytes, so they disagree with the editor. I will move that normalisation into the header as `readableMacroRow`, returning an optional. It takes the kind from the type's low seven bits and the press bit 0x80 from the top. It rejects a button row without a single bit, and it returns nothing for any other kind. `readMacroFile` keeps only what it returns. Then the editor, the button page and the upload share one reading, and `editorRow` and its call in `loadMacroFile` can go.

For import, `holdsMacroRows` only asks whether Count is present. A truncated file keeps its Count, because the writer sorts keys and the Map keys come last, so a cut-off file passes with rows missing. A Count above 63 is silently clamped. I will replace it with `checkMacroFile`, which returns Whole, NotWhole or TooLong. NotWhole covers a Count that is missing, not numeric or negative. It also covers a row below Count with no Map key, a row that does not read, and a last line with no ending line break. TooLong covers a Count above `MaxMacroRows`. `importRefusal` then maps TooLong to its own 63-row message, and uses `rowLimitText` for the 40-or-63 limit.

Tests should pin these cases. Count 3 with only two Map keys is NotWhole. Count 64 is TooLong. A file missing its final newline is NotWhole. A row 0x84 with DataH set reads with DataH 0. A move with both axes reads as [2, 0, 0]. A button row with DataL 3 is dropped, and because that makes the file's row total short of Count, the check also fails it.